The sub-oscillator header repeats things the rest of the engine already owns or should own. It hard-codes the number of sub bands as a literal 3 in the batch render signature. Each Voice spells out its filter coefficients and delay values as seven loose lane fields, which duplicates the biquad types. It also exposes an advance-per-Hz getter that only documents a member. I want the band count to come from one shared definition and the voice filters expressed with the project's biquad types. The audio output must stay bit-for-bit the same.

Today renderTogether takes std::array of size 3 for oscillators, outputs and targets. The engine implementation loops to 3 and sizes its sub buffers the same way. If the band count ever changes, every one of those literals has to be found by hand. I'll include the shared sub-band header and use kNumSubBands in the signature, and the engine's loops, sumPaths and renderSubs switch to it too. sumPaths still checks subs[0..2] explicitly, so probably it stays tied to three bands for now, and I should note that.

The Voice struct carries b0, b1, b2, a1, a2 and s1, s2 as separate DoubleLanes. The biquad header is becoming templated on its value type, with BasicBiquadCoefficients and BasicBiquadState, so the voice can hold BasicBiquadCoefficients<DoubleLanes> and BasicBiquadState<DoubleLanes> instead. I'd rather reuse those than keep a parallel layout. It also gives the voice reset() for the silent-hop path. The catch is that lane arithmetic must match the scalar recursion exactly. The existing bit-for-bit claim relies on that, so the default b0 of Value{} + 1.0 must be 1 in both lanes. In the .cpp, beginHop, finishHop, restsInSilence and finishSilentHop need to use the nested members.

getAdvancePerHz goes away, and its explanation moves onto k as a member comment. Any callers need a look first. Tests should pin that rendered sub output is unchanged sample for sample, including the silent-rest path where the states must read as zero in both lanes.